Clock times in the app sometimes come out with seconds, such as "10:00:29", or in a form that ignores the user's locale. This shows up in the meeting reminder, the brief preview, the status menu and the tray tooltip. It is worst where the system locale is C or C.UTF-8, because Qt's short time format there includes seconds. Every place that writes a clock time should follow the user's conventions, 24-hour or AM/PM, and never show seconds. A time range should read like "10:00 – 10:30".

The status menu's timeText today formats a meeting start as locale.toString(time, QLocale::ShortFormat). For most locales that gives "10:00" or "10:00 AM". For Qt's C locale the short format is "HH:mm:ss", so under C or C.UTF-8 a meeting that starts 29 seconds past the minute reads "10:00:29". The reminder, the brief preview and the tray tooltip probably format times the same way, so the fix belongs in one shared place and not in per-site workarounds.

I'm adding a small helper, ClockTime::format(time, locale), in core. It keeps the locale's hour style and separators and never shows seconds. timeText calls it, and so should TrayCountdown::statusAt, which takes a locale, and the reminder and preview views. Those other call sites still need checking to see how they build their ranges today. Patching "ss" out of the format string at each caller would scatter the fix and is easy to miss in the next view. The helper has to handle formats whose seconds use "." as well as ":", and it has to keep the AM/PM marker. Some locale data puts U+202F before AM/PM, so tests should normalise that character.

The tests go in the UI suite, which runs under C.UTF-8, and in the status-menu suite. Each runs with system/C, de_DE and en_US, and the meeting starts 29 seconds past the minute. One test sets the default locale behind a scope guard that restores it afterwards. It asserts that no visible text matches a seconds pattern like "d:dd:dd", and that the range appears both with an en dash and with a hyphen. The other asserts that the menu entry reads "10:00  Planning" and the tooltip reads "Planning at 10:00", with AM added for en_US.